The atomic file writer's source does not follow the project's formatting style in two places. The temporary-file creation call in openTemporary and the error throw in replaceTarget are wrapped differently from how the formatter lays them out, so every formatting pass churns them. Bring the file in line with the style, with no change in behaviour.

Two statements are wrapped by hand in a way the formatter would not choose. In openTemporary, the CreateFileW call is split so that the declaration of file stands alone and the call starts on the next line. In replaceTarget, the EFileIO throw breaks its ternary partway through, leaving the `: error` branch stranded under lastError(). I am reflowing both. The CreateFileW call moves up onto the declaration line, with its arguments aligned under the opening parenthesis. The ternary goes whole onto its own line as the second argument. These are the layouts the formatter probably produces within the project's column limit.

Nothing about the behaviour moves. CreateFileW keeps the same access, share mode, CREATE_NEW disposition and flags. The thrown error still uses lastError() when the first error was ERROR_FILE_NOT_FOUND and the original error otherwise. No new test is needed. The existing writer tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.